The thread-sanitizer suppressions for the FFmpeg libraries are written out inline in the mpv player backend. Any other part of the project that also runs FFmpeg decoders would need the same list, and separate copies would drift apart. The FFmpeg entries should be maintained in one place and reused, while mpv keeps its own entries.

Under `__SANITIZE_THREAD__`, `__tsan_default_suppressions()` returns one string literal. It holds the mpv and zimg entries, then `called_from_lib` entries for libavcodec, libavformat, libavutil and libswscale, then `race` entries for libavcodec and libavutil. Only the mpv and zimg lines belong to this backend. The FFmpeg lines apply to anything that decodes through FFmpeg, and another code path that does so would probably need the same list again.

I'm moving the FFmpeg entries into a shared header as a macro, `KESTRALINE_FFMPEG_TSAN_SUPPRESSIONS`, which expands to a string literal. Because it is a macro, adjacent-literal concatenation still produces a single constant, and no runtime string building is needed. The macro must keep each trailing newline, and the literal before it must end with "\n" so the entries don't merge. Other sanitizer hooks in the project should probably switch to the same header, but that still needs a look. A TSan build should report nothing new from FFmpeg or mpv.